Every setting in Abacor is saved to its database the moment it changes, so pressing a memory key writes to disk right away. Each of these writes currently waits for the disk, which can make frequent key presses feel slow. Settings writes should stop stalling the app this way, and a crash must still never leave the database file damaged.

Right now App::openDatabase opens an existing file, or creates a new one, and then runs its table statements in SQLite's default journal mode. Every single-setting write is its own transaction, and each one waits for the disk to sync. With a memory key press storing the memory immediately, that cost is paid on every press. Switching the connection to a write-ahead log with synchronous=NORMAL removes most of that waiting. Committed data can only be lost at the very end, and the file is never left corrupt. I could batch or defer writes instead, but that changes when settings reach the file and would need flush logic on close. A pragma at open time is much smaller.

Both open paths need the setting: the existing-file branch before its IF NOT EXISTS table statements, and the new-file branch before its BEGIN. So I'm putting the two pragmas in a private helper, useWriteAheadLog, declared in the class header. I deliberately ignore the results of DB.exec. A read-only folder can't create the -wal file, and that file should just keep its old journal rather than fail to open. A test should check that journal_mode reads back as wal on both a fresh file and an existing one. It should also check that opening still works when the switch isn't possible.